When the SDP reader takes the remote ICE ufrag and password from the data channel section, it only checks that they exist and are not empty. Anything else is accepted and goes into every connectivity check we send. Offers with credentials that break the ICE rules should be rejected with a clear error.

Right now readRemoteTransport looks up "ice-ufrag" and "ice-pwd" for the data channel section. It fails only when one of them is missing or empty, then copies both into r.iceUfrag and r.icePwd. So a ufrag of "abc", one with a colon, or a password with bytes above ASCII all pass through. Both values go into every check we send. The ICE rules allow only ice-chars (ALPHA, DIGIT, "+" and "/"), a ufrag of 4 to 256 of them and a password of 22 to 256. The ICE credentials header already has validUfrag and validPassword, so I'll call those instead of writing a second copy of the rule here.

I'll keep the existing missing-or-empty error as it is. After it comes a separate "data channel section has invalid ICE credentials" error, so callers can tell the two failures apart. The agent's setRemoteCredentials ignores bad values, and this gives the SDP side a matching check. A table test should pin down both ends of each length range, one past each end, a colon, a dash, a quote, a byte above ASCII, and the exact error text.